Clicking a colour well in the strings settings sheet does nothing today, so the error and note colours cannot be changed. Clicking a well should open a colour picker that starts on the well's current colour. The chosen colour should show in the well and be saved when the sheet is accepted.

The strings sheet test already checks that the noteColor ColorWell shows the colour from the shared prefs. It also checks that the error string table rows survive accepting the sheet. Nothing turns a click on a well into an edit, though. The colour can only be displayed, never changed through the UI. I want a click on the well to open a QColorDialog parented under the strings sheet. It should start on the well's colour, and accepting it should write the picked colour back into the well. The sheet's normal accept path then carries that value into the controller's current prefs.

I'll give the dialog the object name "colorPanel" so the test can find it with findChild. I'll show it non-modally, because a modal exec() would block the test. The test clicks errorColor and waits for the panel to become visible. It checks the starting colour is red, which is probably the default error colour. It then sets and accepts a new colour, checks the well, accepts the sheet, and checks errorColor() in the prefs. Cancelling the dialog should leave the well unchanged, and that probably deserves its own check.